Reading the settings file has no bound. It will follow whatever the path names, including a FIFO or a device, and may block or read without end. Writing the temporary file beside it can go through an existing link. Reading should take only a regular file and at most its first 64 KB. The temporary file should always be newly created, never reached through a link. Both the parsing and the produced text should be testable without touching the disk.

The header now declares settings_read, settings_apply_line and settings_write. Per its comments, settings_read fills a caller-zeroed AppSettings, failing only when the file does not open. Nothing says it refuses non-regular files or stops at any size, so a settings path pointing at a FIFO probably waits forever. settings_write goes through a temporary file and a rename. Its comment says nothing about how that temporary file is created, so an existing link at that name would probably be followed. The file layer elsewhere is moving from stdio streams to raw descriptors with rt_write, which reports short writes honestly. That is a good base for checking that every byte of the settings text reached disk.

I plan to split each side into a pure part and an I/O part. settings_parse takes the text (up to 64 KB) and applies it line by line through settings_apply_line. settings_text builds the exact string settings_write stores. Tests can then pin down the parsing, the written form, and the rule that a data path holding a line break is written empty, all without files. File tests should check four things: a FIFO or directory is refused without blocking, only the first 64 KB counts, a preexisting link at the temporary name is not followed, and a disk capped with rt_limit_disk_room makes settings_write fail. Including <string> in the header is needed for the new signatures.